When the update check finds a changed chart in an installed map package and the store then fails to send that chart, the user should not be told the update succeeded. Today this failure is not clearly reported to the user. What I want is this. CheckForUpdates returns false. One "Error" box appears over the window the check was started from, and it names the package and the file that failed to arrive. The chart already on disk stays byte-for-byte as it was, and no working ".TMP" file is left beside it. A test should pin all of this down.

At present the catalogue test covers a package whose descriptor download fails, and in that case the old package stays. It does not cover the case where the descriptor arrives, a chart inside it has changed, and the server answers 500 for that chart. That path goes through the package worker. The worker now separates "the server did not send" (a negative receive) from "the server sent only part of". It creates the temp file only once it has a verified block to write. So a failure before any byte arrives should leave no ".TMP" behind. RunPackageDownload also now tracks whether the worker failed. DownloadMapPackage now returns a bool and shows the reason over its parent. The catalogue's update check should pass that result and that parent through, but I still need to check how CheckForUpdates forwards its window.

For the test, I first install "Coast" normally with one chart, a.qct, and save its bytes. Then I write a fresh descriptor whose a.qct has different content, using ChartBytes with another seed, and serve that descriptor at the package URL. I set the chart's own path to a 500 reply. Because the block sums no longer match the old file, the worker has to ask the server for the chart, and that request fails.

The box has to be the real one the user would see. So I clear any scripted responder with a ScopedResponder holding nullptr, and I record boxes with a MessageBoxWatcher. I create a shown QWidget to act as the owner. This lets the test check that the box's owner is that window and not nullptr or some other top-level. It also guards against the error being silently dropped, or being shown twice, once by the worker path and once by the catalogue. That is why I require exactly one box.

For the text, I check for two pieces: the phrase "The map package "Coast" was not downloaded completely" and the server path "/KVX/Coast/a.qct". I avoid matching the whole string, because the error text from the worker may gain more detail later. What matters is that the user can tell which package failed and which file. The caption must be "Error".

Finally, the old chart must be unchanged: I read it back and compare it with the saved bytes. The chart's ".TMP" sibling must not exist. Since the chart never arrived, nothing was worth keeping, so a working file left over would only confuse the next run. The main-window route test in the map shop and the package-worker test add the same checks from their own angles.